When a request's deadline passes, there is no way to end just that one request by its identifier and learn what its caller should be told. Callers holding an identifier need to close it out on timeout themselves. They also need to know whether a result code should go back to a waiting item slot.

Today EndUnanswered takes a RequestSlot the caller already holds and returns the outcome code, which is kResultTimeout for a primary or else the block's primaryCode. Nothing looks up a slot by identifier, checks that its expiry has been reached, and ends it under EngineLock in one step. So I am adding a function keyed on the 16-bit id. It takes the lock, finds the slot with SlotOfIdentifier, and returns a ReplyOutcome. I reuse the existing NoRequest verdict when there is no such id or the slot isn't due. "Not due" means sendTime or expiry is zero, or TickReached(now, expiry) is false. I check under the lock so a reply racing in can't end the same slot twice.

I save slot.itemSlot before calling EndUnanswered, because ending the slot probably clears it. deliver is true only when the code is non-negative and the saved itemSlot is below kItemSlots. The verdict field is left at NoRequest even on a real timeout, so callers must rely on deliver and code, and I should check that existing ReplyOutcome consumers accept that. Tests should cover an unknown id, a slot not yet expired, an unsent slot, the expired primary case returning kResultTimeout, and a slot whose itemSlot is out of range, which gives no delivery.